The Python `refine` binding gets its error ordering right only because it calls two separate validation helpers from the calibration library, in a particular sequence, before the fit. That sequence is: missing points and a bad wavelength are reported before a start value that is not finite. Both helpers are public in the calibration header just so the binding can reach them. It is easy to get that order wrong or drop a step. The library should provide a single entry point for refining a caller-supplied start that performs every check in the right order. That way the binding, and any later caller, cannot get it wrong.

Right now `refine_geometry_lm` calls `check_refine_inputs` itself and then runs the fit. The binding's `refine` first calls `check_refine_inputs`, then `require_finite_start`, then `refine_geometry_lm`. The input checks therefore run twice in that path. The required ordering lives only in a comment in the binding. Both helpers are declared in the header for that one use. The finite-start check sits outside `refine_geometry_lm` because only a user-given start needs it, and the header notes that a non-finite start would otherwise come back as a NaN geometry. The bug risk is a caller skipping or reordering steps.

The fix is to pull the fit body out of `refine_geometry_lm` into an internal function that assumes the inputs are already checked. `refine_geometry_lm` then becomes the input checks followed by that fit, so its behaviour is unchanged. A new `refine_given_start` runs the input checks, then `require_finite_start`, then the fit, which is the binding's exact order, done once.

I considered folding `require_finite_start` into `refine_geometry_lm` directly. That changes behaviour for its other callers, which I'd have to audit first. A separate entry point leaves them alone. Since the helpers then only need file scope, I'll move them, together with the fit body, into an anonymous namespace, drop their header declarations, and carry the doc comments over. The header comment for the new function should state the ordering. Other callers of the two helpers outside this file will break at compile time, so I need to search for them.

The binding's `refine` then calls `refine_given_start` alone. Tests should confirm that, for the Python `refine`, a start with both a non-finite value and missing points or a bad wavelength raises the RefineError and not the ValueError. The wavelength should still be excluded from the "start {name} must be finite" message. A valid start should produce the same result as before.